Some Yes/No questions lead to damage if the user answers without reading: converting attribute texts that loses characters, replacing an existing file on Save As, and reading text that cannot be stored. Today Yes is the default button in all of them, so one press of Enter confirms. For these questions No should be the default, so that a careless Enter does nothing harmful.

Right now the lossy-conversion question in CheckAttributeCharsets passes plain ui::YesNo, and the Yes/No questions in the Save As replace check and in AskBeforeLosingCharacters do the same. DefaultAnswer returns IdYes for YesNo and YesNoCancel, and ShowMessageBox leaves Yes as the toolkit's default button. I want a per-call "default is No" bit that can be ORed into the buttons argument, the way MustAnswer already is. A different buttons value would force every switch on buttons to handle it. DefaultAnswer and ShowMessageBox have to strip the bit the same way they strip MustAnswer. ShowMessageBox then sets wxNO_DEFAULT, but only for YesNo and YesNoCancel. DefaultAnswer returns IdNo when the bit is set.

Tests that relied on the default answer converting now have to queue an explicit IdYes for the second question. Their comments should say that Yes converts and that the default is No. The tests that check the buttons should expect YesNo together with DefaultNo. When the loss question is asked, the conversion only runs when the answer is IdYes, so when the default No is taken, no text of that attribute is converted.